Case-insensitive text searching in the runtime is slow and duplicated. Replace, InStrRev, TextBetween and the web service's answer search each lowercase whole texts, sometimes on every call, which hurts with large inputs. Number conversion is also fragile: Val and NumberText may follow the process locale, so a comma locale can break "." parsing and output. The runtime needs one shared case-aware find, prefix and suffix check that avoids copying large texts, locale-independent Val and NumberText, and CStr that writes numbers with the user's regional decimal sign.

Today every text-compare search but the web service's shortcut goes through a full LCase copy. The private FindBytes lowercases both text and find on each call, Replace keeps folded copies of the whole text, InStrRev folds both texts before rfind, TextBetween folds the whole text, and the web service carries its own partial shortcut for a first character that is not a letter. All of these rest on one fact: folding keeps byte lengths, so folded offsets are original offsets. I want that fact used once, in a public FindText, FindLastText, StartsWithText and EndsWithText, and the callers reduced to calls into them.

The search compares ASCII bytes directly with an ASCII lower-casing, because ASCII folds only to ASCII. It falls back to LCase only from the first non-ASCII byte on. When the find text itself is not ASCII, it folds the text once, from `from` on. A first byte with no case lets memchr skip ahead. The contract has to be exact: a `from` past the end gives npos, an empty find is found at `from`, and FindLastText bounds the match start, not its end. That last point matches InStrRev's rule that a match may start at plStart however far it reaches.

On numbers, cstdio goes and charconv comes in, so Val and NumberText read and write "." whatever the locale says. A separate ParseDecimalText accepts a whole decimal text, fails on overflow and reads underflow as 0. CStr needs the regional sign instead, hence RegionalNumberText through Regional.h. The CStr caller probably still needs switching.

Tests should cover:
- mixed-case and Š/š or Œ/œ matches
- matches straddling the ASCII boundary
- empty find and an out-of-range `from`
- the FindLastText start bound
- Val("1.5") and NumberText(0.5) under a comma locale